Today a Redis transaction is tied to one connection. MULTI goes out when the transaction is created, every queued command is sent right away, and commit blocks until all replies arrive. The full EXEC reply is also built in memory. A very large transaction therefore has to exist whole while it is written and again when its answer comes back, and the caller's thread stalls while it waits. The transaction should run as a non-blocking job on the client. It should write its commands in pieces as the socket drains, read the EXEC reply element by element, and report its outcome through a callback. It should also keep bounded memory no matter how many commands fail.

The current transaction holds a connection reference and sends MULTI in its constructor, remembering that sequence number as _multi. queue() sends each command and counts it. commit() sends EXEC, calls wait_idle with a timeout, and then collects the refused errors and the EXEC reply. An error whose sequence is at or before _multi means a prelude command such as SELECT was refused. An error EXEC means the transaction was discarded, and the first refused queued command is appended to that message. A non-array reply means nil. Otherwise commit walks every element and returns a vector of failures. All of this is synchronous, and every command plus the whole reply array sits in memory.

The client is moving to jobs, which have write, on_reply, on_array, on_element, on_array_end, finished and failed. So the transaction should become a job. I take the prelude commands, a body source and a done callback. The body is a function that writes some commands into the command_writer and returns true once it has written them all. That lets a caller generate millions of commands lazily. The static of() wraps a ready list for the simple case. Once the body is finished I drop it so it releases whatever it captured.

write() moves through phases. The prelude phase emits the prelude commands and MULTI. The body phase calls the body, counts how much it added via out.count(), and returns progress::more until the body reports it is done. At that point EXEC goes out and the phase becomes exec. The running count is _result.size. It matters because the reply side has to know which reply belongs to EXEC.

Replies now arrive one by one, so sequence numbers no longer classify them. I classify by position instead. Replies with an index below the prelude size belong to the prelude. The reply at exactly the prelude size answers MULTI. Replies after that belong to the body, except that once the phase is exec and the count equals prelude plus one plus size, the reply is EXEC's. I record the first refusal in the prelude or of MULTI. Such a refusal overrides the result in finished(), because a failed SELECT means the transaction ran against the wrong database. For the body I keep the first refused queued command and its index, so I can reproduce the old discarded message. A scalar EXEC reply is an error, nil, or something unexpected, and I set the error text for each case. An array start decides executed, but only if it really is EXEC's turn. Elements are indexed as they stream in. Errors are counted, and only the first failures_kept (1000) are stored, which bounds memory when everything fails. on_array_end counts the reply and marks it answered.

Edge cases I need to handle are the nil EXEC from WATCH, the empty transaction, and the connection dropping mid-way, where failed() reports through the same callback. Note that MULTI itself being refused ends up in _refused. The header changes to a transaction_result struct, and callers that used queue/commit must move to submitting the job. The answered() accessor lets the client or callers tell whether EXEC came back before a failure.

Tests should cover several cases. A prelude error must produce the "before the transaction" message even though EXEC ran. A queued refusal must produce EXECABORT with the queued command's index. Per-command failures in an executed transaction need correct indices and a capped list alongside a full count. A body written over many write calls must still pair EXEC correctly. And a nil EXEC must be reported as not executed.